In the film list tab, the catalogue command buttons (delete record, new empty record, add to playlist, save) and the "A propos de Kinolux" button each sit directly in the tab's layout under the list. They do not read as one block, nothing separates the save command from the editing commands, and the group cannot be reached by name. These commands should be grouped at the foot of the tab, with a sunken horizontal rule before the save button. The About button stays right-aligned. The list should keep all the spare vertical space.

Today the constructor of OngletListeFilms adds m_listeFilms to contenu() with a stretch of 1. It then adds m_boutonSupprimerFiche, m_boutonNouvelleFicheVide, m_boutonLFAjouterListeLecture, m_boutonGestionEnregistrer and m_boutonAPropos (right-aligned) one by one into the same layout. The buttons are siblings of the list in that layout, with no container around them and no divider. Their spacing follows contenu() and can't be tuned apart from the list.

I'll put the commands in a child widget, panelControlesListeFilms, with its own QVBoxLayout. It gets a small top margin, tight 2px spacing, and a sunken HLine QFrame named Bevel1 with a fixed height, placed between the playlist button and the save button. A named container is better than a spacer plus a loose frame in contenu(). The group can then be found by object name, styled, or hidden as one unit, and the list alone keeps stretch 1. I reparent each control to the panel before adding it. The About button keeps Qt::AlignRight inside the panel, so it still sits at the right edge.

Edge cases: the hints set with definirHint and the pointing-hand cursor stay on the widgets, since they are properties of the buttons, not of their parent. Any code that looks up these buttons by parent, or through contenu() directly, probably needs a look. A test should check that all five buttons and Bevel1 now have the panel as parent, in the set order. It should check that the bevel sits just above the save button, that About is right-aligned, and that the list stays the only stretching item.